The cost-measuring test helper installs a write-failure hook that captures a local counter by reference. If the write seam calls a hook it grabbed just before the reset, it can touch a counter that no longer exists. The hook should own its counter so late calls stay harmless.

Right now the measuring function declares `indexed` and `writeSteps` as local atomics. It installs a lambda through `vantrel::Files::setWriteFailureInjectionForTesting` that captures everything by reference and bumps `writeSteps` when it runs on the calling thread. It clears the hook with nullptr before returning. The trouble is that the write seam can probably copy the hook and call it just after the reset, possibly after the function has returned and the stack frame is gone. That late call would write to a dead local.

The fix is to hold the count in a `std::shared_ptr<std::atomic<int>>` and capture `here` and that pointer by value, so any straggling copy of the hook keeps the counter alive. `cost.writeSteps` then reads through the pointer. I'm leaving the coding-index probe capturing by reference. Whether `setCodingIndexProbeForTesting` has the same late-call behaviour still needs a look. A short comment should explain why the write hook owns its counter.